Windows that show a recorded file opened from disk, whether a logger file, a real-time file or a plain list, cannot export their records to CSV or print a report. The live list view already does both. Users who open an old file have to go back to the live list to get a CSV or a printout, and that is not possible once the meter is gone. Each file view should offer the same CSV and Report buttons. The report title should name the file and what kind of file it is.

The report-actions test already exercises CSV export and the print dialog, but only through the live panel fixture, where `f.trigger("Report")` fires the action. In `reportThroughThePrintDialog` the text of the PDF is pulled inline. It runs pdftotext with `-layout`, waits up to 30000 ms, checks for exactly one form feed, spells out the "fi" ligature and simplifies blanks. I need the same extraction for the file views, so I'm moving it into a small `pdfPage` helper next to `readAll`. It returns an empty string on a timeout or a wrong page count. Callers then check content against an empty string, and the failure still surfaces, just as a missing-text failure instead of a separate page-count comparison.

The real need is on the `FileList` side. A view built from a data file gets its header through `showHeader` and its samples through `setRecords`, and it probably has no toolbar actions for export or reporting yet. I'm giving it CSV and Report buttons that reuse the same CSV writer and report renderer as the live list. That way the column layout and the report body stay identical. Writing a second exporter for files would let the two drift.

The test needs to reach a button without scripting the whole main window. I'll let the view look up a toolbar action by its text. That is why the test includes `QToolBar`, and it keeps the test tied to what a user sees rather than to a member name. The file and print dialogs are already scripted through `m_dialogs`, with `files`, `prints` and `printPdfs` queues, so the view has to ask for its paths through that same dialog seam. If it opened a `QFileDialog` directly, the test would hang.

The report title is the part most likely to go wrong. The three fixtures give the expected starts: "logger_three_samples.kirv logger file", "realtime_two_samples.kirv real-time file" and "plain_list.kirv plain file". The plain list is opened with `Kind::RealTime`, yet its title must say "plain file". So the kind word can't come from the view kind alone. It probably has to come from what `readDataFile` found in the header, and I need to check where that information lives. The window title is set to the bare file name, and the report prefixes it.

For CSV, every file must start with the header "number,time,level,marked" and CRLF line ends. The last row pins the content. The logger's last row has an empty level field, "3,2010-11-23T14:05:10,,0". The real-time and plain rows carry levels 89.1 and 90.2. An empty level must stay empty instead of turning into 0 or NaN. Row numbering must also match the record count: 3, 2 and 3.

The test is data-driven over the three fixtures. CSV runs always, and the PDF half skips when pdftotext is missing, as the existing test does. For the PDF I check the start of the page against the title, showing the first 80 characters on failure. I also check that a records count of 3 or 2 appears. That is loose on purpose, because the fixtures differ in size and the exact statistics are already covered by the live-list test. I only want to show here that the file views reach the same report path.